The conformance table has no cases for effect memories that a player tends to merge or make up. Three behaviours are unchecked. A 000 arpeggio must play plainly even when the row before it arpeggiated. Portamento up and down must each keep their own speed. Extra-fine slide up and down must remember their parameters separately. These cases should be pinned so a regression gets caught.

The table of ConformanceCase entries already covers arpeggio over many ticks and key-off volume. It has nothing that checks whether an effect with a zero parameter reuses memory it shouldn't, or shares one memory slot between two directions. I'm adding three cases, grouped under a comment about memories that are easily merged or invented. First, a C-4 with arpeggio 0x47 and then arpeggio 0x00, observed through Seen::kOffset. It should give 0, 448, 256 and then 0, 0, 0, so 000 means "no arpeggio" and does not recall 47. Second, portamento up 04, then portamento down 00, then portamento up 00, observed through Seen::kPeriod. The period falls by 16 per tick on the first row, holds at 4576 on the second row because 2xx has no remembered speed of its own, and then resumes falling by 16.

Third, extra-fine slides: X14 then X20 then X10. The period drops 4 once, to 4604. X20 does nothing because slide-down memory is empty. X10 recalls the slide-up value 4 and lands on 4600. I'm reading the effects through the existing Rows/Cell helpers and constants such as kPortamentoUp and kExtraFinePortamento. Whether the player already passes these cases still needs a look when the suite runs. Any player change lives elsewhere.